The curl-based HTTP client sometimes fails to follow redirects. When a 3xx answer carries a body that arrives after the headers, the client treats it as a final response and hands the redirect page back to the caller. The overall answer timeout also restarts on every redirect hop, so a chain of slow redirects can take far longer than the limit the caller set. Finally, a request header name or value containing a line break is sent as is, which produces a malformed request. Redirects should be followed reliably, the time limit should cover the whole request, and such headers should be refused with an error.

Today `CurlHttpClient::send` starts each hop, then asks `CurlResponse::redirectUrl()` for the next URL, which reads `CURLINFO_REDIRECT_URL`. curl only fills that once the body transfer has ended. Since our response object streams and returns once the headers are in, a redirect whose body is still coming yields an empty string, and the `next.empty()` check makes us return the 3xx as the final answer. I will read the `Location` header directly with `curl_easy_header`, which is available as soon as the headers are parsed. Its value may be relative, so I resolve it against the URL of the current hop with the `curl_url` API: set the base, then set the location on top, then read back the full URL. If any step fails I return an empty string, which keeps the existing behaviour of handing the response back rather than guessing a URL. Passing `request.url` (the current hop's URL) rather than the original matters for chains with relative locations. The header API needs a fairly recent libcurl, so the minimum version in the build probably needs a look.

For the timeout, each hop currently receives the caller's `totalTimeoutMs` unchanged. I will compute one deadline from the original limit before the loop, and before each hop set the request's limit to the time left. When the deadline has passed I clamp to 1 ms rather than 0, because 0 most likely means "no limit" to curl and would undo the cap. When the caller's limit is 0 or less I leave the value untouched.

For headers, I check every name and value in `original.headers` for CR or LF before doing anything and return an error, in French, unlike the client's redirect-limit message. Checking once up front covers all hops, since redirects copy headers from the original.

Tests should cover a 302 whose body is sent slowly after the headers and is still followed; a relative `Location` resolved against the current hop; a chain of slow hops that together exceed the total limit and fail even though each hop is under it; and a header containing a line break being rejected before any connection is made.